When a serial port's device disappears (for example, the adapter is unplugged mid-session), the failure report treats it like an open failure with no matching cause. Users should get a distinct "gone" cause and hints explaining that the device went away.

Right now the header describes `OpenFailureHints` as producing hints only for a port that could not be opened. `CauseName` maps `KvPortOpenFailure::Cause` to "access-denied", "busy", "no-such-port" or "other", and to null when unknown. A device that vanishes after opening has no cause of its own. It probably ends up as "other" or null, and the hints talk about opening rather than the device disappearing.

I'd rather extend the existing cause enum than add a separate exception or report path. That way `FailureReport`, the JSON output and the hint code all keep one shape. I need to add a gone value to the enum in KvExceptions.h, teach `CauseName` to return "gone", and give `OpenFailureHints` hints for that case, such as reconnecting the device. I also need to update the comments here. The group-based dialout hint probably makes no sense for a gone device. Tests should pin down that `CauseName` returns "gone" for the new cause, that the existing names stay unchanged, and that `OpenFailureHints` returns sensible hints for it.